The planned piece-support strip, which counts the ways left to finish the board and warns at a dead end, should remember whether it is on between runs, the same way the menu bar and status bar do. Today the settings file knows nothing about it. Without a stored choice the strip would either always start off or always start on. Player preference and the startup state would then disagree. Wanted: a saved on/off choice in the Environment section. It should be off when absent or unclear, be written back on exit, and leave the rest of a hand-edited file untouched.

Today Settings carries four values: FrameY, FrameSize, MenuBarOn and StatusBarOn. LoadSettings reads them with defaults of 6, 24, 1 and 1. The two visibility flags count as on only when the stored integer is exactly 1, so 2 or -1 turns the bar off. SaveSettings sets each key through the ini file object and writes the text atomically. The tests show how that object behaves: it rewrites only the value of a matching line, it keeps comments and foreign keys as they are, and it appends missing keys after the section's last line using the file's own line ending.

The strip needs a fifth flag, PieceSupportOn, stored as iniPieceSupportOn under Environment next to the other bar flags. I follow the existing pattern exactly: a GetInt read compared with 1, and a Set of "1" or "0". I don't invent a separate file or section. The one real decision is the default. The menu and status bars default to on, but the strip should default to 0. A player upgrading with an existing settings file then sees the window exactly as before, and the window test checks that an off strip leaves the window pixel-identical to one that never had it.

Because the default is false, the older test cases keep meaning what they meant. Those cases brace-initialise four members, such as {6, 24, true, true}, and the fifth is value-initialised to false, which is also what a missing key loads. I still need to check that Settings stays an aggregate and that the new member sits last, so the existing initialisers don't shift. The same check applies anywhere else that builds a Settings with braces.

For edge cases, I extend the "only 1 means shown" case with iniPieceSupportOn=2 to pin that it loads as off, like the bars. On the save side the key never exists in old files, so it always goes through the append path. With no file it lands after iniStatusBarOn with CRLF. In the file that keeps comments, it goes after the trailing last=é line, not beside the other flags. In the LF-only file whose section ends without a newline, it follows iniStatusBarOn with a bare LF. Those three expectations fix both where the key goes and which line ending it uses.

Beyond this file, the window has to read the flag at startup to show or hide the strip and toggle it from its shortcut. It also has to write the current state back on close, and the window test covers that by finding iniPieceSupportOn=0 after switching off. Here I update the load test's "every key" case to carry iniPieceSupportOn=1 and expect true. The save test's Settings becomes {5, 32, false, true, true}, and every expected output gains the appended line.